The percentile helper behind the blur statistics sorts an entire copy of a library's scores just to read a single position, and it does this four times per call. With large libraries that is wasted work. It should pick the same element a full sort would pick, including with NaNs, signed zeros and infinities, but without ordering everything else.

Right now percentile takes its vector by value, sorts all of it with std::ranges::sort under total_order_key, and indexes floor(q·(n−1)), clamped to the last element. Only that one element matters, so a selection will do. std::ranges::nth_element with the same projection puts the right element at that position in linear average time. Because total_order_key gives a total order, NaNs of either sign and −0/+0 land exactly where the sort would put them, with identical bits. Values that tie under it have identical bits, so the result cannot depend on how ties are broken. The empty-vector early return stays as it is.

blur_stats passes scores in by copy twice. The second call can move it, just as faces is already moved on its second call. The first call still has to copy, because nth_element rearranges the vector. The test should compare percentile's result, bit for bit, against a whole sort in total order at every position. It should run on a shuffled mix that includes NaNs, both zeros, infinities and repeated values.